Thread keeps its per-thread context as a raw pointer that it allocates and frees by hand, and its move operations hand that pointer over manually. This matches the wider effort to express heap ownership through Owned. The goal is that Thread's context has clear single ownership, freed automatically on destroy and transferred cleanly on move, with the same behaviour as today.

Today Thread holds a ThreadContext* that makeThread fills with mallocNew. destroy() releases it with destroyFree and nulls it, and the move constructor and move assignment steal it with std::exchange. I want the member to be an Owned<ThreadContext>. Then makeThread uses makeOwned, destroy() calls reset(), the moves use std::move, and start() passes context_.get() to pthread_create. The header needs to include the alloc header for Owned.

ThreadContext is only forward-declared in the header, so Owned's destructor can't be instantiated there. The destructor is already out of line. The defaulted constructor is inline, though, and it would instantiate Owned's cleanup against an incomplete type. So I declare Thread() in the header and default it in the source file, where the type is complete. The unjoined-destroy fatalError check stays ahead of the reset. A moved-from Thread must end up with an empty context; tests should pin that down, along with start/join and move followed by join.